Every test fixture builds its own scratch folder under the system temp directory, each in a slightly different way, and several test files carry their own copy of a file-reading helper. The folder setup and file reading should be shared and uniform across the test suite.

In the file sink test, SetUp builds a folder under fs::temp_directory_path() named "lumiva_sink_" plus the current gtest test name, wipes it with remove_all, then recreates it. The fixture also has a protected static slurp that reads a file in binary mode through a stringstream. The CLI, form, GUI and run fixtures repeat the same pattern with different prefixes, and the distribution fixture differs: it mixes in the random seed and never removes the folder before creating it. That drift is the real problem. I prefer one shared test header offering a fresh-folder helper and a slurp, over tidying each fixture on its own.

Here, dir_ comes from test::freshTestFolder() and `using test::slurp` replaces the static member, so callers keep working. The shared slurp probably takes fs::path, which still accepts the std::string the sink tests pass. TearDown still removes dir_. The shared helper must clear out leftovers and give a distinct folder per test. A test should confirm each test starts in an empty folder.